During a network match, clicking the chat overlay's edit field or its show/hide button often does nothing. The table's pacing waits read left clicks too, so a click meant for the overlay can be consumed by the game screen first. Today the test gets around this by clicking again and again until the edit opens or the overlay hides, which hides the bug instead of catching it. A single click on the overlay's edit or button should always reach the overlay, and the chat test should prove that with exactly one click each.

The chat overlay test in TheChatOverlayShowsLinesDuringAMatch currently works around the problem. Between passes 400 and 700 it clicks kEdit.Centre() every fifth pass until TextEntryPoll reports kEditing, then types "hi all" and presses Enter. After the echo, it clicks kButton.Centre() every fifth pass while g_chatLines.shown stays true. The comment says why: the table's pacing waits take clicks too. So the test passes even when most clicks are stolen. The cause is that screens read the mouse flags in their own loops, and whoever polls first gets the click.

The fix belongs in input handling. The overlay registers a click taker with MouseSetClickTaker, and MouseMessage offers it every left press, release and double-click before any flag is set. The overlay claims a press that lands on kButton or kEdit, records it as pending for its next update, and also claims the matching release, so no screen sees half of the click. I prefer this to having each pacing wait check the overlay's rectangles, because the overlay sits over every screen and all of those loops would need patching. Some cases need care. The taker must claim nothing while the overlay is inactive or hidden. A press outside both rectangles must pass through unchanged. The mouse position should still update on a claimed message. A claimed release has to clear its flag so the next release is not swallowed.

The test should then click once. It clicks the edit at pass 401, expects editing to begin before pass 410, and asserts typed with a message saying the click did not open the edit. After the echo it clicks the button once, records hideClickedAt, and counts the overlay as hidden only if that happens within 10 passes. With these bounds, a retried or stolen click fails the test instead of slipping through.